Drawing an ellipse whose box spans a very large range of int, up to the whole range from INT_MIN to INT_MAX, gives wrong or undefined results. The box's width and height overflow when they are measured. Such boxes should rasterize correctly: filled ones cover the clipped surface, and outlines far outside it draw nothing.

Ellipse forwards to RoundedBox and passes right - left and bottom - top as the corner size. Those subtractions are done in int. When left is INT_MIN and right is INT_MAX, the difference overflows, which is undefined behaviour, and RoundedBox then gets a nonsense corner size. RoundedBox already checks right <= left and bottom <= top before doing anything. I want to compute the extents in long long inside Ellipse, by casting right and bottom before subtracting, and widen RoundedBox's cornerWidth and cornerHeight parameters to long long. The header declaration has to change to match. Widening the parameters is better than clamping in Ellipse, because RoundRect's caller-supplied corners keep their values.

RoundRect may also pass extreme corners such as INT_MIN. How RoundedBox handles those internally still needs a look. Tests should pin down the edge cases. A filled INT_MIN..INT_MAX ellipse on a 10×10 canvas should set all 100 pixels. Outline ellipses and outline round rects over that box, including INT_MIN corners, should set nothing.